The player end-to-end tests that stop the player from outside are flaky. The Escape and quit events are sent once, at a fixed delay after launch. If the player window is not there yet, or the player is still loading, the event is lost. The test then waits until its timeout and fails. These tests should end the player reliably on slow or busy machines. When xdotool is missing, the test should say so plainly instead of failing in a confusing way.

Right now run_process pokes the child exactly once, when elapsed first reaches poke_after_seconds, and a poked flag guards it. press_escape uses xdotool search --sync and then asserts that the command's exit status is zero. The player discards events it gets while still loading, so a single Escape or SIGTERM sent too early does nothing. The "runs until Escape" and "quit event" tests then hang until timeout_seconds. Also, --sync makes xdotool block until the window appears, which can stall the poke loop, and a failing xdotool run shows up only as a vague EXPECT failure.

I'd rather repeat the poke than tune the delay upward, because any fixed delay only moves the race. I'll replace the flag with a next_poke time. After each poke it moves forward by poke_interval_seconds, or it becomes -1 when the interval is not positive, so older callers keep the single poke. Both tests will use a 3-second interval. press_escape drops --sync from xdotool search, sends its output to /dev/null and ignores the exit status, since a miss gets retried later. Ignoring that status means a missing xdotool would be silent. So the Escape test first checks command -v xdotool and points to scripts/install-deps.sh. A repeated SIGTERM after the player has already exited is harmless, because waitpid ends the loop first. The tests should still pin down that the player exits cleanly within the timeout.